Waiting for extension workers to finish is sluggish. The wait only notices that the last worker has returned its slot or ended its thread on its next timed pump slice, so shutdown lags. It should wake as soon as the worker state changes, while still pumping messages.

Right now WaitForWorkers creates an unnamed event that is never signalled. It loops while RegisteredWorkers() or LiveWorkerThreads() is above zero, calling CoWaitForMultipleHandles on that dead event with a kPumpSliceMs timeout. Each pass is just a timed pump. When the last worker gives back its slot or its thread ends, nothing wakes the wait, so we can sit out a full slice. The event is also created and closed on every call for nothing.

I'll give WorkerState a second manual-reset event. ReleaseKeepAlive signals it after decrementing the live-thread count, and the slot give-back path has to signal it too, which I still need to wire in and check. ExtensionBridge exposes the handle. The waiter resets the event before it reads both counts, then waits on it. A change that lands between the read and the wait leaves the event set, so no wakeup is lost. The slice timeout stays as a backstop, and CoWait keeps pumping COM and window messages. A test should show the wait returning well before one slice after the last worker ends, and also that a change racing the reset is not missed.